Converting into an output folder can still destroy an original. With Overwrite, an original is replaced when the output folder is the originals' own folder spelled differently (through a link, a "/." or a doubled separator) or when it holds a symlink or hard link to one. Results should replace an original only when written beside the originals. Other gaps: an unreadable name counts silently as taken instead of failing its file, case-insensitive folders are not respected, long names assume 255 bytes everywhere, planning cannot be cancelled, and Overwrite may replace a file that appeared after planning.

Today the planner decides each name with a plain lstat: anything at the path, or any error other than ENOENT, makes the name taken. FileKey (device and inode) lives only inside the source file, used to spot a file listed twice. Nothing ties an existing name in the output folder to an original of the run, so Overwrite on a name that is, by inode, one of the originals simply replaces it. NumberedName always fits names to 255 bytes, and PlanOutputs takes only the request.

The root cause is comparing paths where files matter. Normalising the folder path handles the link, dot and double-separator spellings, but not a symlink or hard link to an original placed in an ordinary output folder. So I check what each name is and what it leads to: a small name state holding the lstat key and, for a symlink that resolves, the stat key. If either matches an original in the run, the name counts as taken by that original and is never replaced; Overwrite then falls back to "(2)" and Skip skips. To share the key with callers I move FileKey and its qHash into the header.

Other cases follow. An lstat error other than ENOENT leaves the name unknown, so that file fails with the reason instead of being numbered silently. The name limit comes from pathconf _PC_NAME_MAX, capped at the existing maximum, and NumberedName gets a nameMax argument. Folders on a case-folding file system compare names case-folded, which needs a FoldsCase check per folder. Because placement happens later, each plan records its own name and number so placement can keep counting if a name is taken in the meantime, and Overwrite keeps the key of the file it planned to replace so nothing else is replaced. Numbering stops at a fixed upper bound. An optional atomic flag lets the window cancel, and files not yet planned are then stopped.

Tests should cover, for Rename, Overwrite and Skip, output folders that are the same folder, a linked folder, "/.", a doubled separator, and an ordinary folder holding a symlink or hard link to the original. In each case both the original and the name inside must keep their bytes. Skip must report the file as already present, and the others must produce a numbered result.